Across the test fixtures, the member that holds the `MainWindow` under test is named `m_form`. That name is probably a leftover from older form terminology, and it no longer matches the class it holds. It should be named after the main window in every fixture and helper, so the tests read consistently with the code they exercise. Test behaviour must not change.

In `MainWindowTest`, the fixture keeps a `std::unique_ptr<MainWindow>` called `m_form`. `start` creates it, shows it and pumps events twice. `TearDown` closes and resets it. `newPage` and `setPrinterPresent` call through it. The same name appears in other fixtures too: the benchmark and editing sessions, the window-manager test and the installed-program test. They all use it the same way. I'm renaming it to `m_window` everywhere, with no change in logic.

The declaration probably sits in the fixture's header, and it has to change together with the uses. Subclasses such as `InstalledProgram` reach the protected member directly, so they must move in the same step or the build breaks. I'm leaving the public accessors named `form()` as they are, and the local `form` reference in `fillsTheScreen` too. Renaming those would touch every test body and go beyond the member rename. I still need to grep for any leftover `m_form`. No new test is needed: the existing suites passing unchanged is the check that behaviour stays the same.